The program misreports two startup failures. If DISPLAY points to a display it cannot reach, Qt aborts with its own output, and the user never sees our "Error al ejecutar el módulo" host message. If the single-instance lock file cannot be created, the user is told that another copy is already running, which is false and sends them looking for a process that does not exist. In both cases the program should exit with code 1 and give an accurate message: the host message for the display, and a message that the lock file cannot be created for the lock.

The process tests currently start the binary through `run(bool withDisplay)`, which hands the `QProcess` to `start(p, withDisplay)`. That gives two fixed environments and no way to change one variable for a single test. I want to keep `run(bool)` for the existing tests and add an overload that takes a `QProcessEnvironment`. The bool version then builds `environment(withDisplay)` and passes it on. The new overload sets the environment and starts `KV834_PATH` with no arguments itself. I leave `start()` in place because other tests probably still use it, for example to launch the first copy in the second-copy test.

Unreachable display: the test takes the with-display environment, removes `QT_QPA_PLATFORM` so the default platform plugin is used, and points `DISPLAY` at `:97`. I am assuming nothing listens on that display in the test environment. Today Qt itself aborts on this. The program should instead stop before that point and exit with code 1, printing "Error al ejecutar el módulo: " followed by `kSinIntegrador`, which is the same text as in the existing no-host test. The production side probably needs a check that the display can be reached before the application object is created. I still need to look at where that check belongs.

Lock file: the simplest reliable way to make creation fail is a `USER` value of 300 characters. This works if the lock file name includes the user name, which I still need to confirm, because the name then exceeds any file-name limit and creation fails for a reason other than "already locked". The program has to tell these two outcomes apart. A new user message with a critical icon, built from `kTextoBloqueoFallido` and the file path, replaces the already-running notice for this case. It reuses `kTituloYaEnEjecucion` as its title.

Because the title is shared, the test must not reject the phrase "ya se encuentra en ejecución" on its own. It rejects that phrase followed by a newline, which probably matches only the old message body. It also requires "no se puede crear el archivo de bloqueo" and exit code 1. The display test pins down exit code 1 and the host message prefix.